Unit conversion lives in two places. The graphics context has its own private table for turning page units into device pixels. The text code has a separate copy for font units and for page units with page scale, and it recomputes the page mapping from the context's raw page unit, scale and DPI. If the two copies ever disagree, measured and drawn text will no longer line up with shapes and images. Units are also written as bare numbers. I want a single shared conversion that both graphics and text use, and named unit values, with no change in behaviour.

Today `worldToDevice` scales by a private `unitScale` switch. It maps 3, 4, 5 and 6 to point, inch, document and millimetre at the given DPI, and returns 1 for everything else. `drawImage` checks its source unit with `sourceUnit < 0 || sourceUnit > 6` and then requires `sourceUnit != 2` to be false, all with literal numbers. On the text side, `emSizeOn` and `GdipGetFontHeight` call `engine::text::pixelsPerPageUnit(pageUnit, pageScale, dpiY)`, which is a second derivation of the same page-to-pixel factor that `worldToDevice` computes. Nothing forces the two to agree.

I plan to move the unit table out of the text area into a core header. It will hold `pixelsPerUnit`, `isFontUnit`, a range check `isUnit`, and named constants such as `UnitDisplay` and `UnitPixel`, so graphics can include it without depending on text. For the page mapping itself, I'd rather not keep a free `pixelsPerPageUnit` that callers feed with the context's fields. The context owns the page unit and scale, so it should answer the question. I'll add `pixelsPerPageUnitX`/`Y` on `Graphics` and have `worldToDevice` call them. That way, the factor text divides by is exactly the one the device transform multiplies by. Text then asks `pixelsPerPageUnitY()` instead of reading `pageUnit()`, `pageScale()` and `dpiY()` itself.

Edge cases: `isUnit` has to accept exactly 0 through 6, as the old bound did. The shared `pixelsPerUnit` must keep world, display and pixel at 1 regardless of DPI, which matches the old `unitScale` default. The `> 0` guards in the text callers stay, since a zero page scale would otherwise divide by zero. The default `pageUnit_` becomes `UnitDisplay` instead of 1, which is the same value.

Other changes: the font boundary and the text drawing code switch includes from `text/font_units.h` to `core/units.h` and drop the `engine::text::` prefix. I still need to check whether anything else includes the old header. The unit test moves with the header. Its old page-unit cases go, and a case should pin world, display and pixel to one pixel, the latter two even at 300 dpi. A graphics-level check that `pixelsPerPageUnitY` scales with page unit and page scale would cover what the dropped cases covered.